An object's stored values always hold a strong reference. That makes it impossible to store a delegate or back-pointer without creating a retain cycle that keeps both objects alive forever. We need a way to store an object reference that does not keep its target alive. Once the target is destroyed, reading it should give nil.

Today Object keeps everything in values_, a Value::Table. Anything stored there, including object references, is held strongly. A delegate stored on an object that the delegate itself owns therefore never gets freed. I'll keep weak entries in a separate map of std::weak_ptr<Object>, guarded by the same mutex_. I'm not adding a weak flavour to Value, because that would push the change into every consumer of Value. storedValue checks the strong table first, then the weak map, and locks the weak_ptr. An expired entry naturally reads as nil.

A key must live in only one map. storeWeak erases the strong entry, and store erases any weak entry. That way a later store, including storing nil, replaces the weak one cleanly. I'm also documenting that storing nil removes the key. hasStoredValue must report false for an expired weak entry.

Tests should cover these cases:
- A weak value reads back while its target lives and becomes nil after the target is released.
- The stored reference does not keep the target alive.
- Switching a key between strong and weak in either direction leaves only the latest kind.

Separately, a sorted registeredClassNames is being added to the class registry. Whether its result really comes out sorted probably depends on the registry's container type, and that still needs a look.